The pre-main registration of the StdObject and StdWeapon prototype classes joins the two calls with a bitwise `&`. That reads like a typo, invites a "fix" to `&&` that would skip StdWeapon whenever StdObject fails, and leaves the call order unspecified. Both classes should always register, in a clear, fixed order.

Today `kRegistered` is initialised from `RegisterPrototypeClass("StdObject", …) & RegisterPrototypeClass("StdWeapon", …)`. Because the operator is bitwise, both calls do run. However, C++ does not fix the order in which the two operands are evaluated, so the order of registration is up to the compiler. The bare `&` on two bools also looks like a mistake. A reader who changes it to `&&` would short-circuit and silently drop StdWeapon whenever the StdObject registration answers false.

I don't want `&&` in one expression, because that short-circuit is exactly what breaks "register both". Instead I'll move the work into a small helper in the same anonymous namespace. It calls the two registrations as separate statements, StdObject first and then StdWeapon, keeps each result, and returns their logical and. `kRegistered` stays a const bool set before main, and the comment will say that both registrations run whatever the first one returns. A test should pin down two things: StdWeapon is still registered when the StdObject registration fails, and the combined result is false if either call fails.